Headers are included by bare name, such as "AppError.h", "Database.h" and "TableData.h". The build has to put every header directory on the include path, and a reader cannot tell which module a header belongs to. Includes of shared headers should name their module directory, so that ownership is visible and the flat include path can go.

This file pulls in AppError, Configuration, Database, ErrorReporting, ObjDbError, ParseBarcode, TableData, TableObject and UiServices by bare name. That only resolves because every module directory sits on the include path. Bare names hide which layer a dependency comes from, and they break as soon as the path is narrowed or two modules ship a header with the same name. I will qualify each include with its home directory: base/ for AppError and UiServices, core/ for Configuration, ErrorReporting and ParseBarcode, and objdb/ for Database, ObjDbError, TableData and TableObject. ImportOperator.h stays bare, probably because it lives next to this file.

Adding more include directories would hide the layering again, so I won't do that. The same rewrite has to happen in the sibling sources that include these headers, using the same prefixes so that they agree. I still need to check that the build's include roots point at the parent of base, core and objdb. There is no behaviour change, so the test is a clean compile with the flat per-module include paths dropped.